Some sections hold mode objects whose name also appears as the value of the line that selects the mode. A table-driven load cannot find such a key today: its search from an earlier row's line lands on that selecting line, or on another row's line, instead of on the mode object. Such rows should load correctly. Controls that only sit together in a group box should also be describable in the table, without a load enabling or disabling that group box.

Right now a row's From holds only a slot. walkRows starts a key row's search at line 0 or at the line recorded for that slot, and the row's own search then takes the first line holding the key. When a key's name is also another key's value, for example a mode object named by the line that selects the mode, that first match is often the selecting line itself. So the row binds to the wrong line.

I'll let From name up to two slots whose lines the search skips. I'll keep it as plain fields with a rowPassingOver constructor, so the table stays constexpr and the existing row and line0 uses are untouched. The loader gets a startLine helper. It walks Search_Line matches from the start and returns the first one that is neither passed line, or -1 if there is none. The row's own search then finds that same line again, so nothing else in the key path changes. A pass-over slot that was never found has line -1 and skips nothing. For layout I'll add an optional frame name on KeyRow, with an inFrame wrapper. Whatever enables or disables rows probably needs a look so it leaves that group box alone. Tests should check three things: a key whose first match is the selecting line still finds the mode object; the search returns -1 when only passed-over lines hold the key; and rows without pass-over load as before.